The zlib stream setup and teardown is written out several times across the code base. The zlib helper file has its own private inflate and deflate wrappers. The SWF decompression code has another inflate wrapper. The PNG writer calls deflateInit2 and deflateEnd by hand. Each copy handles init failures and cleanup on its own, and the deflate level and strategy are fixed in one place but chosen differently in another. I want one shared, self-cleaning inflate stream and deflate stream that every caller can use. Init failures should report the same errors everywhere, and the deflate stream should take a chosen level and strategy.

In this file two anonymous-namespace classes, TInflater and TDeflater, own a z_stream. They call inflateInit or deflateInit2 in the constructor, raise EZDecompressionError or EZCompressionError through Fail on a bad code, and end the stream in the destructor. TDeflater always uses level 9, window 15, memory level 8 and Z_DEFAULT_STRATEGY. Because the classes are file-local, the SWF decompression code keeps its own TInflateStream, which throws EZDecompressionError directly with ZLibErrorText. The PNG writer manages a raw z_stream with its own level and strategy. So there are three copies of the same RAII pattern, each with slightly different error paths.

I will turn these into public classes declared in the zlib header: TZInflateStream with no arguments, and TZDeflateStream taking a level and a strategy. The window stays at 15 bits and the memory level at 8. I define their members here, outside the anonymous namespace, and keep the Fail calls so every caller gets the same error types. The header then needs to include zlib.h, because the classes hold a z_stream by value. I keep the existing Stream() accessor returning a reference rather than copying TInflateStream's operator-> style. The inflate caller can take a pointer from that reference, and ZDecompress and ZCompress barely change. ZCompress passes 9 and Z_DEFAULT_STRATEGY explicitly, which keeps its documented behaviour.

The PNG writer will hold a TZDeflateStream member plus a z_stream reference to its stream. The deflater member must be declared before the reference so the reference binds to an initialised object. The hand-written destructor can then go. The SWF inflate path swaps TInflateStream for the shared type and passes a plain pointer to inflate. Copying stays deleted, so a stream is never ended twice. If init fails, the constructor throws before the object exists, so the destructor never runs on an uninitialised stream, as before.

Tests should check that ZCompress output still round-trips through ZDecompress. They should also check that PNG output decodes, and that zlib-compressed SWF movies still inflate to their FileLength. The raised error type on a failed init is hard to provoke, so round-trip coverage of each caller is the main thing to pin down.